When a cataloguer types a "$", "%" or "&" or a line break into a subfield column of the record grid, the value is not kept as plain data. In the record text these characters are the subfield, field-end and related marks, and a line break starts a new line. So a typed price like "$15.00" or a note like "100% 말" can split into stray subfields or lines. The ISO file downloaded from the grid should then hold the value exactly as typed and read back cleanly in yaz-marcdump.

The record text uses "$" to open a subfield and "%" to end a field, and "&" is reserved as a mark too. Each field sits on a line ending in CR LF. A cell edit that copies the typed value into the line as it stands lets those marks take effect. "$15.00" then reads as a subfield "1" with data "5.00", a "%" cuts the field short, and a line break leaves a tail that does not start with a tag. I want the value to stay in its own field. In the record text the marks become their full-width forms (＄, ％, ＆), any CR LF, LF or CR becomes "|", and the ISO export turns the full-width forms back into ASCII so the file holds what was typed. The sibling tests for the builders and the conversion form expect the same forms, so the grid edit should probably go through the same shared escaping and not a rule of its own.

Replacing the marks with some other escape sequence would also protect the text, but it would change what the export has to undo. The full-width forms keep the record text readable and match what the other record paths already expect. "|" for a line break matches the note builder, which now also folds a bare "\n" into "|".

The test types "$15.00" into the price column and "100% 말\r\n& 글\n끝" into the 440 ▼a column. It checks that the record reads "020 … :$c\＄15.00%", "44000$a100％ 말|＆ 글|끝 ;$v3%" and "9500 $b\＄15.00%", and that no dialog message appears. It then ticks the row, picks the first download format, and writes marks.mrc through BtnMarcDownClick. yaz-marcdump should report no problems and print "$c \$15.00", "100% 말|& 글|끝 ; $v 3" and "950 0  $b \$15.00". The leading backslash before the price is not typed in the column data; the record puts it there and the export keeps it.